A texture cache that is damaged (cut short, a scrambled record length, or size or entry-count records that disagree with the payload) is rejected today, but the image is then left empty even when the source image is right there, because an existing but unusable cache is never replaced from the source. Nothing is reported, so the user sees a blank texture with no clue why. A damaged cache should be named once per run and then rebuilt from the source. When there is no source, the cache should simply not be used. A palette whose count differs from its entries should count as damaged.

Today readFileAndConvertToRaw32 tries readBinaryData. If that fails, it checks whether the main cache file can at least be read, and if so it returns whatever a second readBinaryData gives. The rule behind this is that a cache which exists but cannot be used is not replaced from the source. That rule makes sense when memory is short, but it also covers a cache that is simply broken on disk. The result is a zero-sized image even when the source is fresh. pixelRecord and readPaletteCache return null or 0 in silence. readPaletteCache only rejects a count larger than the entries, so a count smaller than its entries is accepted.

I want to tell the two kinds of failure apart. A cache is damaged when its own bytes say so: its records run past the end of the stream, it has no pixel or entry record, or its width, height or count does not match the payload length. Before trusting any record, I walk the stream. Each record has a five-byte header whose last four bytes give its length, and I check that every record ends inside the stream's size. If one does not, I produce a reason such as "truncated to N bytes". pixelRecord and a matching palette reader fill in a damage string. readPixelRecord and readPaletteCache name the file once and set a damaged flag. The palette check becomes strict equality, 4 × count == length. The existing once-a-run set splits into a generic nameOnce, so that the unreadable-source message and the damaged-cache message share it. Cache names pass through PrintableName so that odd bytes in a path do not garble the line.

The flag runs through a new readBinaryData overload that takes a rebuild out-parameter; the old signature forwards to it. In readFileAndConvertToRaw32, a successful read counts only if nothing was damaged along the way. For example, damaged 16-bit pixels can still fall through to a good 24-bit cache, and that should still trigger a rebuild. The "exists but unusable" shortcut now applies only when rebuild is false, so the memory case keeps its old behaviour. When the source cannot be read, I return 1 if an earlier cache did load, so the 24-bit fallback stays. Otherwise I return the source status. Before converting the source, I release all pixels and zero the width and height, so nothing from the fallback cache mixes into the fresh load.

The 8-bit pair needs care. Whole pixels with no palette file at all are half a cache, so readPaletteCache returns -1 for a missing file and that sets rebuild. A palette that is present but damaged sets it through the flag. When the pixels themselves are damaged, the palette is never read, yet both files will be rewritten. So I read the palette there only to name it if it is damaged too; otherwise its damage would never be reported.

Other ways to solve this seemed worse. Treating every failed read as grounds for a rebuild would reverse the deliberate out-of-memory rule. Deleting damaged caches inside the readers would hide the cause and spread side effects into what should be plain reads. The header declarations need the new parameters, along with comments on what -1 and rebuild mean.

The tests should pin down the following. For each bad-cache case, without a source the image is empty, with all three buffers null. With a source, the image shows the source's colours, and after the source is removed, the rewritten cache alone gives the same colours. A palette count of 5 or of 0 against a single entry is rejected. Damaged 16-bit pixels with no source fall back to the 24-bit cache.